When the live benchmark runs with its defaults, the contact-latency p99 rests on only a handful of edges, so it jumps around from one run to the next. The default number of runs should be large enough to give a stable p99. The usage note should also tell people roughly how long a default run takes and why fewer runs are a poor choice.

Right now main reads the run count from argv[1], falling back to 100, and the client count from argv[2], falling back to 200. The header comment gives the same defaults. The contact latency is measured from a line change to the tick read in STOP, so each run contributes only a few edges. At 100 runs the p99 lands on one or two samples from the tail, which makes it noisy. Doubling the default to 200 runs puts more samples behind that percentile.

I'll leave the clients default at 200, because the problem lies in the per-run edge count and not in the client count. Anyone who wants a quicker pass can still pass a smaller runs argument. That is why the usage comment needs to say a default run takes about ten minutes and to warn that fewer runs leave the p99 resting on a handful of edges. The literal in main and the comment have to change together so they don't drift apart. I don't think this needs a test, since only the default value changes.